The command reference says nothing about flags. With a database, `kvq list` can't show what the database records for each value: whether it was corrected and from what, which alarms are set, the FLAG1..FLAG4 text, and the source. `kvq stats` and `kvq list --stats` count every value, including corrected, alarmed or hand-flagged ones. Users need to see those flags beside the values and to keep chosen kinds of flagged values out of the statistics, using `--flags` and `--exclude-flags corrected,alarm,flagged`. The help for both commands must describe these options and their limits.

This file holds the help table that Commands() returns: for each command, its synopsis lines, a prose description and a list of options with their metavariables. Today the stats entry's synopsis ends at `[--offset SECONDS] STATION.SENSOR...`. The database form of list stops at `[--originals] [--post-processed LABEL]`. Neither description mentions flags. The parsers are learning `--exclude-flags` in the read-options code and `--flags` plus `--exclude-flags` in ListAlias. So the help must be brought level, or users will only meet the options through usage errors.

The wording has to follow what the parsers accept. ParseFlagClasses takes the names corrected, alarm and flagged. I describe each class by what FlagClassesCondition tests. Corrected means the original and edited values differ. Alarm means any of the high-high, high, low, low-low, rate-of-change or no-change flags is set. Flagged means one of FLAG1..FLAG4 holds text. For stats, ParseReadOptions rejects `--exclude-flags` with `-d DIR`, because data files keep no flags. So the description says "(a database)" and the option entry starts with "database:". For list, ListAlias refuses `--exclude-flags` without `--stats` and refuses `--flags` together with `--stats`.

I weighed listing `--exclude-flags` as a free-standing bracket in the list synopsis, as the usage string kListUsage does. I nest it inside the `--stats` bracket instead, as `[--stats KIND,... [--exclude-flags CLASS,...]]`. That shows at a glance that it only means something with statistics, which the parser enforces. `--flags` sits next to `--originals`, since both add columns beside each sensor and both forbid `--stats`. The short usage string can stay flatter, because it is printed on errors that already name the conflict.

For `--flags`, the description gives the column heading "STATION.SENSOR flags". It says the column comes after the sensor and its originals, which matches the model's comment that the flags column follows the sensor's column and its originals'. It also gives one example of the text, so users know what to expect: corrected from, alarm, a FLAG1 value and a source. I leave out the failure case here. ListAlias prints FlagsError on stderr and exits 1, the same as unreadable originals, and the existing text already explains that path for originals. That sentence could probably be widened later. I also don't state the rule that post-processed labels reject both options. It is a narrow usage error that explains itself.

Both commands' option tables get matching rows. Stats gets `--exclude-flags` with metavar `CLASS,...`. List gets `--flags` with no value and `--exclude-flags` marked as "database statistics". The rows go before kNow and kAliases, among the existing database-only options, so the grouping stays as it is. The descriptions' line wrapping keeps the six-space indent and roughly the width of the neighbouring lines.

A test should check three things. The stats and list help text contain `--exclude-flags CLASS,...`, and list's contains `--flags`. Every option the parsers take, including these two, has a row in the option table. The three class names in the help are exactly those that ParseFlagClasses accepts, so a renamed class can't leave the help stale. If a check already compares help synopses against the usage strings, it will need a look, because the list synopsis now nests `--exclude-flags` differently from kListUsage.